The bathroom's armour preparation (mudding every piece, setting aside and hiding the first seven "hide" pieces, and resetting the per-piece touch records) currently only happens inline while the whole bathroom loads. That makes it impossible to exercise that logic on its own, for instance to check that an armour model with more than seven "hide" pieces keeps the extras as ordinary visible pieces. I want this preparation to be callable by itself on whatever armour scene the state holds, with unchanged behaviour, so it can be tested directly.

Right now load() fetches armor.VR2 into armorScene and, right after that, works out armorMeshCount from the scene's quantity (zero if the scene is missing). It then walks the children. Every DeformingMesh gets the mud texture in slot 0. Any mesh whose name contains "hide" is stored in hideMeshes and hidden, but only while fewer than HIDE_MESH_COUNT have been taken. After the loop, armorTouches is reset to one zeroed ArmorTouch per piece. None of this can run without the full load path, so a test can't hand it a made-up armour.

My plan is to move that block, unchanged, into its own public member, dressArmor(), declared in the header with a short comment, and have load() call it in the same place. I'd rather not add a parameter for the scene. Working on the armorScene member means a test can set the member and call the method, and load() stays as it is. I'm also splitting the post-increment indexing into separate store, hide and increment steps. It does the same thing and is easier to read. The null-scene case stays covered because armorMeshCount becomes 0 and the loop never dereferences armorScene. Non-mesh children are still skipped, but they still count toward armorTouches.

The test should build a node with ten DeformingMesh children: nine named with "hide" and one plain. After clearing hideMeshes it should call dressArmor and check:
- armorMeshCount and armorTouches.size() are both 10;
- exactly the first seven pieces are hidden, so the eighth and ninth "hide" pieces stay visible;
- every piece carries the mud texture;
- hideMeshes[6] points at the seventh child.